Two worker test files each carry their own copy of the code that turns report tables into the text lines a test compares: per day and column the shown average, minimum and maximum, and then the chart's points. The copies can drift apart, and any change to how figures are written must then be made twice. The tests should share one formatting of report figures so they stay in step.

In this file, shownFigures builds one line per PeriodRow: the label, then for each of the ReportColumns columns the average to two decimals (or "-" when the minimum is NoValue), then the minimum and maximum. After that it writes one line per SampleRow, with the time text and its values. bothWays calls it to fill fromSummary or fromRows. The other test file has a shownFigures whose first part is the same code, followed by lines for empty channels and chart breaks. The duplicated part is the problem. I will move that part into a public static reportFigures on the WorkerTest base class, next to a QStringList include in its header. This file then drops its local copy and calls WorkerTest::reportFigures directly. The other file keeps its own shownFigures but starts from reportFigures and appends its extra lines.

I am putting the helper on the shared test base class rather than in a new utility file because both tests probably already derive from or include WorkerTest. The moved code must produce exactly the same text as before, including the "-" for NoValue and the 'f', 2 average format. Otherwise existing comparisons between the summary path and the row path would shift. The existing tests remaining unchanged and still passing is the check.